Schema attributes typed boolean, number or enumeration are read inconsistently. A malformed `minOccurs` silently becomes 1, and a bad boolean silently becomes false. `maxOccurs` is refused. `block` and `final` accept whatever the derivation-set parser takes. A count above the storable range is rejected rather than meaning "very many". These attributes should follow one rule. Read the value as its XSD type defines it, with XML white space trimmed. Report a value outside that type at the attribute, as an error, or a warning when lax. Then treat it as absent, so the default applies.

Today each typed attribute has its own leniency. `schema_bool` trims with `trim_unicode_space` and answers true only for "true" or "1". Everything else is false with no diagnostic, so "yes" or "TRUE" disappears without a word. `parse_unsigned` takes digits after an optional "+" and refuses white space. It also refuses any number past `max`. So a `maxOccurs` of a few billion is an XSD1005 error, even though xs:nonNegativeInteger has no upper bound. `minOccurs` uses the same parser but falls back to 1 silently. `derivation_set` hands the raw text to `model::DerivationSet::parse`. That parser does not know which methods a given attribute may name. The enumerated facets compare their words directly. The cause is plain: there is no shared policy, so each reader invented one.

I want one policy in the shared reader support, so every reader gets it for free. A lexical form takes the trimmed value and returns its meaning or none. A generic `read_typed` fetches the attribute and trims it with XML white space, not Unicode space, because that is what the XSD types collapse. It runs the form, and on failure it asks the loader to refuse the attribute. That way the diagnostic lands at the attribute and follows the lax setting in one place. Refusal then reads as absent, so each caller's existing default stands unchanged: 1 for `minOccurs`, the document default for `block`/`final`. I considered extending each reader's ad hoc parsing, but the messages and severities would keep drifting apart. A single `is_not` message shape ("`use` is `Required`, expected …") keeps them uniform. Enumerations become small tables of `Word`s, with the expected list rendered as "`a`, `b` or `c`".

Counts need care. A record stores a bounded value, but the type is unbounded. So `count_form` accepts any length, clamps `value` to `max`, and keeps the exact `digits` without sign or leading zeros. Comparisons such as minOccurs against maxOccurs use `exceeds` on those digits. Otherwise two different huge counts would clamp to equal, and a real min > max would go unnoticed. "-0" is a valid nonNegativeInteger, so "-" is allowed before zero only. totalDigits is a positiveInteger, so the facet reader must refuse zero by checking the exact digits. fractionDigits may be zero. Integers get their own clamped form.

Derivation sets vary by attribute. `block` of an element and `blockDefault` allow substitution as well. Complex-type `block`/`final` and element `final` allow extension and restriction. `finalDefault` takes the full set. Simple-type `final` allows list, union and restriction, plus extension only under 1.1. So `derivation_set` gains the loader and an `allowed` set, and it delegates to `Loader::read_derivation_set`. That function accepts `#all` alone or a list of allowed methods. It refuses any other word and then treats the whole value as absent.

Other code follows. Every caller of `derivation_set`, `schema_bool` and `parse_unsigned` has to move over. That includes the particle reader, where `minOccurs` now reports instead of silently defaulting. It also includes the facet reader, which uses word tables for `whiteSpace` and `explicitTimezone`. The loader needs `refuse_attribute` and the derivation-set reader declared. The local `warning_at` helper goes, because the loader now owns severity. I'll check that nothing else still uses it. The `form` attribute gets `read_form` with qualified/unqualified.

Tests should pin down several cases. A bad boolean is reported and defaults. " true " with XML space is accepted. `minOccurs="x"` is reported and stays 1. A `maxOccurs` far beyond the storable range loads clamped. minOccurs greater than maxOccurs is still caught when both are huge but differ. `-0` is accepted and `-1` refused. totalDigits="0" is refused. `block="extension foo"` yields the document default with one diagnostic. `final="extension"` on a simple type is refused under 1.0 and accepted under 1.1. Lax mode turns every one of these refusals into a warning.